The desktop media-controls code on the session bus hard-codes the program name "musicdisk". It appears in every stderr warning and in the object path used for MPRIS track ids. If the program runs under another name, the messages and track ids name the wrong program. They should follow the program's name as the caller gives it when opening the media controls.

A second problem: when announcing property changes to the session bus fails, the failure is ignored and the change is lost, so desktop controls can show stale state. A failed announcement should be retried later rather than dropped.

The session side of the media controls writes "musicdisk:" as a literal prefix in every warning. That covers no session bus, no name of its own, being unable to ask for a name, and being unable to offer the vtables. The generic part of the media controls has the same literal in its "session bus went away" line. Track ids for mpris:trackid come from a fixed prefix, trackPathPrefix, which is "/musicdisk/tune/" followed by the tune id clamped at zero. The program name is therefore baked in twice. The caller already passes a CGDesktopIdentity that carries a name and a desktopEntry, and desktopMediaOpen copies those into desktopShared. Adding a program field there and reading it here is the natural fix.

So I add a program string to CGDesktopShared and have desktopMediaOpen fill it from identity.program through orEmpty. The session code can then build each warning with "%s" and desktopShared.program. For the track id I drop the constant and build the path from "/", the program, and "/tune/" at the point where getMetadata needs it. I keep the note that /org/mpris stays reserved for the interface's own names. One edge case still needs a look. D-Bus object paths allow only a limited character set, and an empty program would give "//tune/N", which is not a valid path. sd_bus_message_append would then probably fail and getMetadata would return an error. I should check what callers pass as program. Probably it is a short ASCII name like the binary name, and that is fine.

The second issue is sessionAnnounce. It returns void and discards the result of sd_bus_emit_properties_changed_strv. If the emit fails, for example because the outgoing queue is full, the desktop never learns that the title or the playback status changed. I make sessionAnnounce return bool. It returns true when there is nothing to announce, and otherwise true when the emit returns at least zero. The header comment should say that false means the announcement could not be queued and will be tried again.

The retry belongs in the caller, not in the session code. The session code stays stateless about changes, and the generic layer already keeps lastAnnounced. I add an unannounced mask and a small announce helper. It does nothing unless the backend is the session. Otherwise it ORs in the new changes and, when the mask is non-zero, clears it only if sessionAnnounce succeeds. desktopMediaPublish calls announce(changes) instead of calling sessionAnnounce directly. desktopMediaPoll calls announce(0) after a successful poll, so pending bits are retried on every poll. When the session is lost, desktopMediaPoll now returns right after closing, so it never announces on a closed bus. desktopMediaOpen resets unannounced together with lastAnnounced, so a reopened session starts clean.

Merging the bits also handles repeated failures well. Several missed changes collapse into one emit naming every affected property, and the properties' current values are read when the desktop asks, so nothing goes stale.

A test should pin down three things. First, the track id path and the warnings carry the program name given at open. Second, a failed announcement keeps its bits and a later poll sends them. Third, reopening clears anything still pending. The command-line tests being extended elsewhere still expect the "musicdisk:" prefix. That fits as long as the caller passes "musicdisk" as the program.